When the recording file sits on a slow disk, such as a network share, the whole recorder stalls with it. The level meters freeze, reading the input volume waits on the disk, and the application's window stops responding for as long as each write takes. A slow disk should only slow the file. The meters should keep moving, volume reads should return at once, and the window's own timers should keep firing. After StopCapture the WAV file must still hold everything that was captured, with a header that gives its true size.

At present the record stream's read callback appends each fragment to the WAV file itself, through WriteAll. The same callback also stores each channel's peak for the meters. It runs on the sound server loop's thread. A write that takes hundreds of milliseconds therefore holds that thread for the whole time. No new fragments are read, the level atomics stop changing, and any call that needs the loop waits behind the disk. InputVolume probably takes the loop lock, so it waits too, and the caller is usually the window's thread. The cause is that the disk write happens inside the stream callback.

I want the callback to do only cheap work. It measures the peaks and hands the bytes to a writer, and that writer does the file I/O on its own thread. I could tune the stream's buffer sizes or batch the writes, since WriteAll already loops over partial writes. Either would only make the stalls rarer. With a slow enough disk, the loop thread would still block. A separate writer is the only option that decouples the loop from the disk completely. The file-finishing logic (WriteSizeFields and FinishWav, which truncate to whole frames and patch the two size fields in place) belongs with that writer and moves out of the recorder.

The edge cases come from the new thread. StopCapture has to drain everything already handed over before it truncates and rewrites the header. Otherwise the tail of the recording is lost. When the stream dies or the disk refuses data, the file must still be finished at once with what it holds. StartCapture resets the previous writer under the PulseLock, because the read callback may still be touching it. ChannelLevel1 and ChannelLevel2 should return 0 when no capture is running, so stale peaks from an old stream never show. CapturedSeconds has to agree exactly with the data size in the finished file.

To test this I need a seam. The recorder should be constructible with a custom write function, through audio::CreateRecorder declared in pulse_recorder.h. The test can then inject a write that sleeps 300 ms before calling ::write and counts how often it is called. The default path would keep using WriteAll.

For input I need sound whose level differs at every 200 ms reading. I can build a stereo 440 Hz tone whose peak steps every 1102 frames, about 25 ms, through 20 loudness steps. That gives a half-second cycle, so consecutive readings land on different steps. I write it with WavBytes, play it through ToneFeed on the line input, and wait until a level appears.

The test then runs an event loop with two timers. A 20 ms timer records the longest gap between its firings. A 200 ms timer reads ChannelLevel1 and InputVolume, times how long those reads take, counts repeated levels, and quits after 12 ticks. The test should check that:
- at least 3 slow writes happened, so the disk really was slow;
- at most one level repeated;
- the 20 ms timer never went 150 ms without firing;
- no read took 100 ms.

After StopCapture, the header's data size must equal the file size minus 44. CapturedSeconds must equal data bytes divided by 176400 and must not have gone backwards. The file must hold at least the elapsed listening time minus 0.2 s.